When the settings file cannot be read or written, the program carries on as if the entries were simply missing, and nothing says why. That makes a broken or unwritable settings file very hard to diagnose. I want failed reads and writes to be reported in the log, naming the file (and, for writes, the key), while staying silent by default so normal runs are unchanged. It should be possible to turn the reports on through Qt's logging rules under the category "kelo.settings".

Today both SettingsStore constructors build a QSettings and never look at its status, so an unreadable file quietly reads as empty. SaveSetting syncs, rebuilds the QSettings for the same path, and returns whether status() is NoError, but it says nothing when that fails. Callers probably ignore the bool, so a failed write disappears without a trace. The behaviour itself is fine: a settings file that cannot be used should not stop the program. What is missing is any trace of the failure.

I want a logging category that is off unless asked for. Setting its threshold to QtCriticalMsg means warnings are dropped by default, and QT_LOGGING_RULES="kelo.settings.warning=true" turns them on. A plain qWarning would always write to stderr, which is noise for a failure the program already survives. Throwing, or failing the constructor, would change behaviour that callers rely on. The constructor check is shared between both constructors through one small helper in the anonymous namespace. The write message is built from the rebuilt QSettings, so it names the same path.

For the test I need a store whose file cannot be written. Pointing the ini path at an existing directory should do that. I install a message handler that collects messages only from the category, then run once with the default rules and expect no lines, and once with warnings turned on and expect lines. The turned-on case probably yields one line from the constructor's read check and one from the failed write. Every collected line must contain the path. Afterwards the test restores the previous handler and clears the filter rules.